A whole-word search through a very long run of word characters, such as a line that is one word of megabytes, crawls. A hit that fails the word test at each character restarts the search one character on. The search should stay fast in both directions and still find every real whole-word match.

In `TBMSearch::Search` a hit with a word character just before it (`before`) or just after it (`after`) is rejected. The next scan then starts at `hit + 1` or `hit - 1`. Inside one huge word nearly every position can be such a hit, so the scans pile up, roughly quadratically. Rejected starts come in runs, so I skip each run at once instead of stepping by one. Going forward, every start up to the end of the word that held the rejected hit has a word character before it. I advance `start` while `cur.At(start - 1)` is a word character, and the loop stops at `n`.

Going backward, I skip only when `after` is true. I walk `q` back from `hit + m` over the word characters. Every start from `q - m` to `hit` then has a word character at its end position. So the next start is the smaller of `hit - 1` and `q - m - 1`. If the hit's last character is not a word character, `q` stays at `hit + m` and the step is the old `hit - 1`. A result below zero still returns -1. Tests should use a megabyte line of one letter and search for that letter as a whole word in both directions. It must return -1 quickly. They should also check that a real whole-word match just after or just before such a word is still found.